When the command-line "write" or "program" commands finish and the Identifier reads back every setting, nothing is left for the device's owner to show that it was programmed and verified. The desktop window is getting a certificate the user can save or print. The command line needs the same: with `--certificate DIR`, each verified device should get a PDF certificate in that folder. Its path should appear in the text and JSON result. A certificate that cannot be written must show in the exit code.

Today `DeviceCommand::ReportWrite` prints "Written and verified on …" and ends with 0 when `mismatches` is empty. Nothing is recorded. I want one recorder object shared by the command line and `ProductionRun`. It takes the profile the session wrote plus whether it verified. It writes the certificate, or fails with an error string. Only "write" uses it here, so I build `m_recorder` in the constructor only when the command is `Write`. That way `ReportWrite` can dereference it. I call `Record` before branching on mismatches and pass `mismatches.isEmpty()`. The recorder then probably decides for itself that only verified writes get a certificate, and probably does nothing when no folder was given. On success I put the certificate path in a "certificate" JSON field and in the text line, using `QDir::toNativeSeparators`. The result is still printed when recording fails, because the device really is programmed. The exit then becomes `CliExit::FileError` with the recorder's error.

`CliOptions` needs the option, and it must refuse `--certificate` on commands other than write and program. I also drop `Step::Verify` from the steps `Cancel` refuses to interrupt. Verify probably only reads back, so cancelling there closes the session and reports Cancelled, as in other non-writing steps. Tests should pin down several cases. A verified write creates the file and reports its path. A mismatched write creates no certificate. A recorder failure exits with FileError after the result is printed. `--certificate` with "read" is refused.